The bench's previewFromCopy builds its own private temporary folder and copies the text and schema files into it. That setup is its own copy of what the import dialog does. The bench should run the preview through the dialog's actual work folder, so it measures and checks the real import path.

Today previewFromCopy makes a QTemporaryDir under the temp path with a "ringfolio-import-XXXXXX" pattern. It throws an EngineError if the folder is not valid, then copies the text file and its schema file in with QFile::copy, throwing if either copy fails. It then runs previewFromText on the copy. This duplicates the dialog's logic. If the dialog's folder handling changes, the bench keeps measuring something stale. The dialog's copying step is packaged as ImportWorkFolder, which takes the source path, the file name, and the schema path for that source. I'll build one of those and hand its workPath() to previewFromText.

The QFile include is no longer needed here. The header comment should say "the dialog's work folder" rather than describing a private temp folder. I should check that ImportWorkFolder still reports an error when the folder can't be created or a copy fails, and that it removes the folder when it goes out of scope. A test should confirm that the row count matches previewFromText on the original file. It should also confirm that no work folder is left behind afterwards.